The MPD driver in the test code does its own MPD work that the shared MPD server helper also needs: stopping and clearing the queue, filling the queue and starting playback, and reading status values. The latency benchmark repeats the same steps. Worse, the driver reads status over the long-lived observer connection, which an MPD that drops idle clients may already have closed, so state, position, volume and shuffle can read as unknown. I want one shared way to do these things, with every status read going through a connection that MPD cannot have dropped.

Today the driver's `reset` starts the server if it is not running, then calls stop, clear and random-off on `server_.observer()`. `play` clears the queue, adds each name and plays the given position on that same connection. Then, when `pausedAt` is not negative, it retries a seek until MPD accepts it. A private `status` template reads `mpd_run_status` on the observer, and `state`, `seconds`, `volume` and `shuffle` all use it. `MpdServer` already has its own `state` and `volume`, which open a fresh connection per call because a kept-open one can be closed by MPD. So the two sets of readers disagree on exactly the point that makes reads reliable. The benchmark also has its own status lambda on the observer and its own add-and-play loop.

I am moving the operations into `MpdServer`: `reset`, `play(songs, position)` with position defaulting to 0, and a public `status(get, otherwise)` template over a private `readStatus` that returns a unique_ptr freed by `mpd_status_free`, built on a fresh socket connection. `state` and `volume` become thin wrappers over it. The driver then delegates. `reset` keeps its logic: running or started, then reset. `state` and `volume` call `server_.state()` and `server_.volume()`. `seconds` and `shuffle` call `server_.status`. I could have kept the driver's template and pointed it at a fresh connection, but that would leave two copies to drift apart. Commands such as set volume, random and seek still go over the observer, and in `play` I only fetch the observer after `server_.play` succeeds, for the seek loop. In the benchmark, `play` now clears the queue first, which should not matter on a fresh server, though it needs a look.

Tests should check several things. After `reset` the server is stopped, the queue is empty and shuffle is off. `play` fills the queue in order and plays the requested position. Every status getter returns its fallback (`MPD_STATE_UNKNOWN`, -1, 0, false) when MPD does not answer, without leaking the connection.